The wake unit tests have grown sprawling. The soft-limit and fade check is a separate test that builds its own 128×128 patch, output buffer and generated k-space. The depth-scaling test already builds and generates the same thing just above it. The kinematics test spells out six near-identical position assertions one by one. I want the wake tests tightened so that each behaviour is still pinned exactly as strictly as now, but with less duplicated setup and boilerplate. The suite should be easier to read, and failures should still say precisely which value broke.

Two wake tests each set up the same thing. `DepthScalingWithoutRecomputation` builds a `patch(128, 0.5)`, constructs the wake element and calls `generate_kspace`. It snapshots `base`, then checks that `set_wake_motion` rescales the copy with depth without recomputing it. At the end it returns to `r.hull_depth / 2` and expects `base` to equal the snapshot again. `SoftLimitAndFadeShapeTheCopy` rebuilds an identical patch, this time with a `(128 + 2) * 128` height buffer hung on `r.heights` and `hull_depth` forced to 3.0. It generates again and then runs five soft-limit/fade cases through `transform_to_heights`. The second generation and construction add nothing. The soft-limit test only needs a nonzero `base`, and it derives its scale `a` from that `base` itself.

My plan is to fold the soft-limit and fade cases onto the end of the depth test and rename it to say it covers both. At that point `base` is back to the full snapshot, so `a = 0.25 * max_abs(base)` is well defined. This relies on the snapshot being nonzero, which the depth checks already imply: scaling it to zero has to be observable. If `a` were zero, `tanh(h / a)` would be NaN and the `1e-6 * a` tolerance would be zero, so this ordering matters. The case table, the expectation formula and the tolerance carry over unchanged. The soft stage runs only when the flag is on and the scale is positive. The fade stage runs only when the flag is on and both the length and power are positive. The fade factor is `(x / L)^p` for `x = i * 0.5 < L`. The NaN and negative rows still show that unusable values switch a stage off rather than poisoning the output.

To make this work, the height buffer has to be attached to the record before the element is constructed. I also drop the forced `hull_depth = 3.0`. The expected values are computed from whatever `base` holds, so the patch's default depth is fine. I should confirm that giving the record a `heights` pointer does not change what the earlier depth assertions observe. Probably it is only written by `transform_to_heights`, but that needs a look.

Merging the tests, rather than keeping them apart with a shared fixture, fits how the file is written. The tests construct records inline, and a fixture for one pair would be more machinery than the duplication it removes.

In the kinematics test, I collapse the six `EXPECT_NEAR` calls on ship position and bow/stern into one array of results and one array of expected values, compared in a loop. The tolerance stays 1e-9. Every failure now reports both the time and the index, where before only the ship coordinates carried the time. The heading, speed and backing checks are unchanged.

Related tidying goes along with this in other test files. The ripple NaN-time check moves into the refused-work-array test. There, after the refusal leaves `profile` untouched, evolving to a NaN time must still leave it flat. An unused `<cstdio>` include goes, and a designated-initialiser return is compacted. After the change, the whole suite should pass with the same assertions as before, just organised more compactly.